The first large frame the decoder parses after start-up is slower than it should be, and unevenly so from run to run. Advising the big reusable parse buffers as huge pages was meant to cut first-touch faults, but it makes that first frame worse. The first large frame should parse predictably fast, even if it costs more small faults.

Right now the padded input copy lives in a block held by a unique_ptr with a custom FreeBlock deleter, because it is probably allocated in an unusual way so large blocks can be advised as huge pages. The header comment says this saves a large frame's first parse thousands of small faults. In practice a freshly faulted huge page can cost more than the 512 small pages it replaces, so the first large frame gets slower and less even. The growth-with-headroom and never-shrink policy is not the problem and I keep it.

I drop the huge-page advice and with it the special allocation, so input_ becomes a plain std::unique_ptr<char[]> and FreeBlock goes away. reserve() and the .cpp must switch to new[] and drop the madvise-style call, and the alignment or padding that simdjson expects still needs checking there. I rewrite the comment so nobody brings huge pages back. A test should confirm that growth across slightly larger frames still reuses the buffer and parses correctly.